Exceptions thrown from the main window's menu, button and pane handlers should end in the internal-error box rather than escaping into Qt's event loop. The outlooks module now draws its own user-statement dialog, and the comments saying otherwise need correcting.

In TMainWindow the handlers are probably connected to menus, buttons and the pane directly. If one of them throws, nothing at that boundary turns the failure into the internal-error box. The outlooks dialog had its own private templated Guarded for this, which is now dropped in favour of a shared RunGuarded. For the main window, I want one private helper, Guarded, that takes a pointer to a TMainWindow member handler. It returns a std::function<void()> that wraps the call, so each connect site stays short and uniform. That needs <functional> in the header.

The comment on OutlookDialogs is now wrong. TQtOutlooksDialogs draws UserStatements itself, so only the entry and priority dialogs pass through. I still need to check every connect site in the source to use Guarded. A test should throw from one handler and confirm that the internal-error box appears and the window stays alive.